Undoing a bulk deletion does not put the ISDEL field back exactly as it was. The undo log keeps only true or false for that field. A blank ISDEL comes back as "F", and a letter that another program wrote, such as "n" or "Y", comes back as a different value. Undo should restore each record's ISDEL byte unchanged, so that undoing leaves the file as it was before the deletion. The undo message about records edited since the bulk change should also say clearly what "since" refers to.

The undo store writes one row per replaced value. For a deletion it writes a "*" row, and marksChanged puts the record's ISDEL into a logical column as "T" or "F". On undo, that text is written back through setText. This loses information. A blank ISDEL is recorded as false and restored as "F". A byte like "n" written by another program is not "T", so it is recorded as false and also comes back as "F". The ChangeJournal interface causes this, because it passes isdelBefore as a bool.

I want the journal to carry the raw byte, so marksChanged will take a char. The undo table's ISDEL column needs to hold any byte, and a logical column cannot. A numeric column of width 3 fits any byte's code, and I will store static_cast<unsigned char> of the byte as decimal. A character column would look more natural, but a blank one-byte value is probably trimmed as text, which would bring back the same ambiguity. A numeric code keeps blank (32) apart from everything else. Callers that record deletions will have to pass the field's raw byte instead of a truth value, and that still needs checking wherever deleteRecords calls the journal.

Restoring needs the same care. Record::setText on a logical field probably accepts only T, F, ? or blank, so a restored "n" would be changed again. I will write the byte straight into the record at the field's offset with a small helper, putByteBack. Because Record::bytes() is const, the helper needs a const_cast. The record is a copy that belongs to the caller, so that is acceptable. The deletion mark keeps its current "T"/"F" handling, since it is only ever '*' or blank.

The test should build three records: ISDEL blank, "F", and "n" written directly into the bytes. It should capture the deletion-mark byte and ISDEL byte of each record. After a filtered deleteRecords, the bytes should read "*T*T*T". After undo, all three records should count as restored and the bytes should equal the originals exactly. I am also rewording restoredText to "changed since the bulk change", and the existing expectations need updating to match.